The program's whole state travels as a type called `TALL` from a header named `all_data.h`. The name is cryptic and says nothing about what it holds. Code that reads or writes the radio image should refer to it by a clear, descriptive name, so the link, file, CLI and UI code is easier to read and maintain.

Today `LinkRunner`'s constructor takes `TALL& all` and the header pulls in `core/state/all_data.h`. The same opaque type appears across the codebase: the data-file read and write functions, `BandMismatch`, the image-default helpers, `DetectSession`, `LinkDialog::StartRunner`, the probe states in the port dialog, the settings widget's `StoreControls`, `FrequencyNotice` and the CLI channel table. The name is unclear, and it hides that this is the program's data: the image, the model, the band, `ConfigDir` and `Modified`.

I am renaming it to `ProgramData` in a new `core/state/program_data.h`, and I am doing it everywhere at once rather than adding an alias. An alias would leave two names for one type and keep the old one spreading. The parameter names (`all`, `state`) stay, which keeps the rename small. Behaviour does not change: the constructor still reads `all.ConfigDir` for the port. Some signatures need rewrapping where the longer name pushes the line. I should grep for any leftover `TALL` or `all_data.h` includes, probably in tests too. Success here means everything compiles and the existing tests pass unchanged; no new test is needed.